Alignment point collection treats every star box alike. A comet's boxes cannot ask the star search to measure their own object, and the second image's box of a star can pick a different star from the reference's. We want comet measurement and flux-matched pairing so that marked points stay on the right object across images.

Today the header declares GetAlignmentPoints with refSlot, secondSlot, isMosaic and scale. Nothing tells the star search what kind of box it is measuring. The comet measurement calls it like any star point, and the second box simply takes whatever star it finds. The star search now takes a rule, with TBoxRule::Star and TBoxRule::Comet, and a reference flux through its options. So the header needs that type from the find_star_centroid header, which now lives under a stars directory. I'm adding the rule as a trailing parameter that defaults to TBoxRule::Star. Existing callers keep compiling unchanged, and only MeasureComet passes TBoxRule::Comet.

The comment has to say that the rule goes to the star search and that the second box matches the reference star's flux. An edge case: in a running batch, the flux to match may instead be the star that the box followed in the last frame. A point new to the run matches nothing. Tests should pin down pairs landing on the flux-matched star, and comet boxes measuring their object.